Closing a handle only reports whether it worked, not why it failed. Callers that care have to guess, for example by reading errno or the last system error afterwards, or by reporting a generic EIO. I want the real close error passed on. Every place that ignores a close result should also make that choice visibly.

Today `Handle::Close` returns a bool. `ExeandDisplay` logs `kTextClosingHandleFailed` when closing our copy of the pipe's write end fails. `RelayToLogAndConsole` drops the result of closing the read end without comment. Elsewhere, `WriteWholeFile` fetches errno or `win32::LastError()` after a failed close, which depends on nothing having touched that state in between. `CreateExclusiveFile` falls back to EIO. I am changing `Close` to return an error number, 0 on success. Callers can then forward the actual code, and the check in `ExeandDisplay` becomes a comparison against 0. This is better than keeping the bool and adding a separate last-error accessor, which would bring back the same problem of stale state.

Closing the read end of the pipe loses nothing, so in `RelayToLogAndConsole` I discard the result explicitly with a cast and a short reason. Probably the result should become hard to ignore, so every caller needs a look. That covers both platform `CloseStdOutput` versions, the file readers and `Analyse`. Tests should assert that a successful close returns 0, rather than calling `Close` bare.